The shared library's exported surface has grown well beyond its public API. Internal helpers like the zbar and zxing-cpp code readers, the frame and enhanced recognition, the streaming session, the auto-capture stage, the MJPEG decoder, card and page-outline finding, and the steady clock are all exported. The public camera header also bundles plain data types (devices, status codes, read codes and their options, page options) with the camera interface. I want the library to export only what users are meant to call, and internal code to depend only on the data types it uses. That keeps the ABI small and stable and stops users from coming to rely on internals.

Today this header, which declares the code-reading internals, includes both the public camera header and the export macro. It marks zbarScan, zxingRead, readCodes, recogniseFrame and enhancedRecognition with VELCAP_EXPORT, while its neighbours qrText, scanBinary, scanChain and readFileCode are plain. The split looks accidental. The exported ones were probably marked so that something outside the library could reach them, but they are implementation detail. The only reason the header pulls in camera.h is for Code and CodeOptions. That drags in the whole camera interface.

I am moving the plain data types out of camera.h. Device, Status with describe, Code, CodePoint, CodeOptions, Paper and PageOptions go to their own headers. camera.h then includes documents.h and types.h. This header can include documents.h alone, which probably holds Code and CodeOptions or brings them in, and drop export.h entirely. I considered keeping the exports and only trimming the includes. That would leave the internals in the ABI, which is the actual problem. I am removing the marker from the other internal headers in the same pass: the Session and AutoCaptureStage classes, flatSession, steadyClock, the pageOutlineFound atomic, findCard, straightenCard, findPageOutline, pageCrop, and the MJPEG decoder functions.

The risk is anything outside the library that links against these symbols. Tests, a command-line tool or a language binding that calls readCodes or enhancedRecognition directly would stop linking against the shared build. Those targets need a look. They should either link the internal objects statically or go through a public entry point. A public function that reads codes must still be declared and exported from a public header. I should also confirm that each file that used Device, Status, Code or PageOptions through camera.h still sees them. A test should check the shared library's dynamic symbol table: describe, devices and the other public functions remain exported, and none of the internal names here appear.